The test suite does not build cleanly with compiler warnings turned on. Some gtest assertions sit as the bare body of an `if`, and compilers flag that as an ambiguous else. We want these tests to compile without such warnings, so that warnings can be treated as errors and real problems are not lost in the noise.

In this file, two tests put a gtest assertion straight after an `if` with no braces. One is in ThePlayheadOnAHandleWinsButTheGrip, where the playhead position is checked only when `head` is set. The other is in MarksFollowTheZoomAndTheDecimalMark, where the decimal mark is checked only for marks with text, inside a `for` that also has no braces. The EXPECT macros probably expand to their own `if`/`else` so they can take a streamed `<< message`. Under a bare `if`, that inner `else` is what GCC and Clang flag with a dangling-else or missing-braces warning. The code still behaves correctly. The warning is the only problem, but it is enough to break a build that treats warnings as errors.

The fix is to put braces around each such `if` body. That leaves the assertion's condition, its streamed message and the loop unchanged. I could rewrite the checks as unconditional ones, but that would change what the tests mean. I could suppress the warning, but that would also hide real cases. The other test files have the same pattern and need the same braces. Other warnings in the tests need a look as well, such as an ignored return value from `QTest::qWaitForWindowActive`. No new test is needed. The existing tests should pass exactly as before and the build should be free of these warnings.